Every ODBC call on a statement goes through an out-of-line return-code check, even when it simply returns SQL_SUCCESS. On hot paths such as per-row fetches this adds a function call and a trip into the shared checking helper for the common case. Successful calls should cost next to nothing, and non-success results should be judged exactly as today.

Right now `check` on the statement implementation is only declared in the header. Its body in the source file forwards every return code to `detail::check` along with `calls_`, the handle type and `hstmt_`. So a plain SQL_SUCCESS still pays for a non-inline call plus the work inside the shared helper. My fix is to define `check` inline in the header. It returns SQL_SUCCESS straight back and hands every other code to a new out-of-line `judge`, which keeps the old body unchanged. I'm splitting it this way rather than inlining the whole thing because the failure path reaches into diagnostics and `calls_` bookkeeping, and that should stay out of line.

I need to confirm that `detail::check` has no side effects on success, such as counting calls in `calls_`. If it does, the fast path would drop them. SQL_SUCCESS_WITH_INFO, SQL_NO_DATA and errors must still go through `judge` and come out as before. A test should check that success returns SQL_SUCCESS without touching diagnostics, and that the other codes behave as they do today.